When the program starts at login before the panel is up, with "Start at system tray" on, no tray icon appears. The window is left minimised, or nothing is visible at all. The icon should appear once a notification area shows up, and the window should then move into the tray as if closed there. Otherwise a login start leaves the program unreachable.

Today `TrayIcon::add` builds the `QSystemTrayIcon` as soon as it is called, and `isAreaAvailable` asks `QSystemTrayIcon::isSystemTrayAvailable` directly. Qt queries the session bus once, when the first icon is made, and then sticks with that kind of tray. It never uses a StatusNotifierItem host that arrives later. So an icon made before the panel exists is lost. Asking availability too early fixes the tray kind in the same way, so `isAreaAvailable` has to check `TrayHost::isThere` first. I can't make Qt re-probe. Instead I delay creating the icon: `add` marks the icon present and stores the image, and shows it straight away only if an icon already exists or an area is there. Otherwise a timer looks for an area every `AreaLookMs` for up to `AreaWaitMs`. When time runs out, I make the icon anyway, since Qt can still dock it in an XEmbed tray that turns up later.

Edge cases: `remove` during the wait has to stop the timer, and it must not hide an icon that was never made. Also, when the area appears, the window was only minimised, so I emit `areaAppeared`. The main window then hides and clears the minimised state, but only if it is still minimised and the icon is still wanted. The centring helper must not grab a frame from a window that is minimised at start. The login test should require exactly one registered item as well as no windows.